The C++ sources follow no single layout. Project headers come before Qt includes in some files and after them in others. Within a group the includes are not alphabetical (QtMath sits among the Q-headers, QShowEvent sits before QLineEdit). Template headers, empty constructor bodies and long enum lists are wrapped in different ways from file to file. We want one consistent, tool-enforceable layout across the codebase, so that diffs show only real changes and reviews stop arguing about style.

In this test-support header, the project headers untrappederror, messagerecorder and programlook come first, before the Qt headers, and QtMath breaks alphabetical order. The two templates, whenModal and child, put their template line on its own line, and ExitRecorder's constructor ends with a tight {}. Other files have the same kinds of drift: frmmain has runtime/numbers out of order, and the fuzzing Op enum packs several enumerators per line. Because nothing enforces a layout, each file reflects whoever last touched it. I am settling on one ordering everywhere: Qt headers first, then standard-library headers, then project headers, each group sorted. I also want template<...> joined to the declaration when it fits, empty bodies written as { }, and one enumerator per line.

This is purely mechanical, so behaviour must not change. The includes are still all present, and reordering is harmless only if no header depends on an earlier include. Moving the project headers last is harmless here, since each already stood first, before the Qt headers, and so is self-contained. I am not touching the logic of whenModal, child or ExitRecorder. The check is that everything still builds and the existing GUI, soak and fuzzing tests pass unchanged. Ideally, a format check run in CI then keeps the layout from drifting again.